Dialogs currently reach straight into the shared program state and print settings. They read and write fields such as the machine type, roll-mode support, the media-moved flag and the app directory directly. They also change print parameters in place through a mutable reference returned by the settings object. Because of this, the settings object never learns that its parameters changed, and any dialog can poke at program state however it likes. All UI code should read program state and change print settings through a controlled interface, so that every modification goes through the owning object.

In the media-thickness dialog, `m_program.nMachineType`, `bRollModeSupported` and `bMediaMoved` are read as plain members, and `MoveMediaIntoPlace` sets `bMediaMoved = 1` directly. For the print parameters, `OnMeasureAndLoad` writes `fHeightSearchMm` and later `fMediaThicknessMm` through `m_settings.Param()` as an lvalue. The other dialogs follow the same pattern: `CVelkorDlg` with `strAppDir` and the roll/flat print option, and `CWorkView` with `nUiUnit`, `pTaskSource`, `strPrintFilter` and the start offsets. The program and settings objects are now getting accessors, so every direct field touch has to move to them: `MachineType()`, `RollModeSupported()`, `MediaMoved()`/`SetMediaMoved()`, `AppDir()` and so on.

For the settings I could add one setter per field. But the edits touch several different fields, and some of them, like `OnStartFromCarriage`, change more than one at a time. A whole-struct round trip fits better. I copy `Param()` into a local `tag_PRINT_PARAM`, change what I need, and hand it back with `Take()`. Each write in `OnMeasureAndLoad` gets its own small block, so the local copy's scope stays obvious. Reads like `m_settings.Param().fStartX` can stay as they are, since `Param()` presumably now returns a const view or a copy. I still need to check that it does.

The copy has a cost. Anything done between the copy and `Take` is lost if something else changes the settings in the meantime. Here the window is a few statements with no message pump, so that is fine. In `OnStartFromCarriage` the local `p` has to be taken only after all of its fields are set, and before `UpdateData`. The driver-side parameter from `m_owners.machine.DriverParameter()` is a separate structure, and it is still updated in place. I leave that alone, because it is the live driver copy and not the settings object. The early returns in `OnMeasureAndLoad` happen before any write, so the order of the writes does not change. Setting the media-moved flag through `SetMediaMoved(1)` keeps the same value, and the roll-machine check reads it back through `MediaMoved()`.

Every other user of these fields in the project has to be converted too, or it will no longer compile once the members are private. Tests should show two things. After measure-and-load, the settings hold the new search height and thickness, and `Take` is actually invoked, not just a copy modified. Toggling roll mode sets or clears only the `kRollFlat` bit in `dwPrintOptions`. Start-from-carriage should persist `fStartX`/`fStartY`, and a second roll-machine load should skip the media move once the flag is set.